Converting log text from UTF-16 to bytes in writeLogText handles plain ASCII only four characters at a time. Log lines are mostly long ASCII runs, so this step costs more than it should on hot logging paths. Where SSE2 is available, ASCII should be converted faster, and the output must stay byte-for-byte identical for every input.

Today writeLogText reads the units as char16_t. Its fast path copies four units into a uint64_t and tests them against 0xFF80FF80FF80FF80. If that test finds any bit set, the loop exits and the rest of the loop body handles the character, probably as multi-byte or surrogate output. I want to put an eight-wide SSE2 step in front of that path, behind `#if defined(__SSE2__)`, so builds without SSE2 keep the current code. The step does an unaligned load of eight units, masks each lane with 0xFF80, compares the lanes to zero and requires the movemask to be 0xFFFF. Only then does it pack to bytes with `_mm_packus_epi16` and store the low 8 bytes. Saturation never applies, because every lane is known to be below 0x80.

On any non-ASCII unit, the SSE2 loop breaks and the four-wide loop takes over, then the per-character handling. Only eight bytes are stored per group, and each belongs to the output, so nothing is written past what the scalar code would write. Tests should cover lengths 7, 8, 9 and 16. They should put U+0080, U+00FF, a higher BMP character and a surrogate pair at each position within an eight-unit block. Each case must be compared byte-for-byte with the output the four-wide path gives.